Several places return selected entities to the plain "on" state with their own hand-written loop. These loops have drifted apart: one caps its index at the slot count and the others do not. The same deselect step should behave identically everywhere, so fixes land once and the copies cannot drift further.

Today ShowPrompt clears the selection with its own loop. It runs i from 1 up to v.EntityCount and turns every EntState equal to Sel back to On, then clears the entry box and redraws. The same loop appears almost word for word in MatchLine and in CancelCommand's DeselectAll. It also appears in the snap-button file's DeselectAll, in the entry box's SelectedBackOn, and in the edit code's DropSelection. TextEditClick's version differs because it also stops at kEntitySlots. A shared DropSelection already exists, but it sits in an anonymous namespace in the edit code, so I am moving it into core/selection.h and calling it from all of these places.

In this file I only need the include and the call. The early return for ObjectSelect, WindowSelect and WindowSelectFiltered stays ahead of it. TextEditClick's kEntitySlots guard disappears. I still need to check that EntityCount can never go past kEntitySlots, so losing that cap is harmless. A test should confirm that Sel entries become On, other states stay as they were, and slot 0 is never touched.